The player links FFmpeg and falls back to it in its own process whenever the separate decoder program is missing. Recorded formats should be parsed only inside the confined decoder. The player should not load FFmpeg at all, so it starts faster. Without the decoder it should simply not read those files.

Today openDecodedStream calls FfmpegStream::open directly in three places: for an .ogg that is not Vorbis, when no registered format takes the file, and for MP3s whose rate is under lowestMpeg1Rate. Because the shared code names FfmpegStream, every program that links it pulls FFmpeg in, including the player's in-process fallback in WaveLoader. I want the caller to decide. So I give openDecodedStream a RecordedFormatOpener, a plain function pointer taking the input stream, rather than a virtual interface or std::function. The only value passed is FfmpegStream::open or null, and a function pointer keeps the header free of FFmpeg. A small openRecorded lambda returns null when the pointer is null, so "nothing can read it" stays the answer in those three branches.

The decoder program and the fuzz harness pass FfmpegStream::open. WaveLoader passes null. The recorded-file test can no longer compare against a player without its decoder. It should instead decode in process with openDecodedStream plus FfmpegStream::open and check the samples match. It should also check that the decoder-less player fails on these files.